The framework's Qt-facing code converts strings, colours and line breaks by hand in many places. Label, TextArea, Graphics, the message box, the push button, the rectangle and the styled-text printer each repeat the same conversions. These copies can drift apart. Every control should do these conversions the same way, in one place.

Label::SetText builds a QString from the std::string. It then turns CR LF and lone CR into LF, because the toolkit breaks lines at LF only. SetTextColor builds a QColor from Red, Green and Blue by hand. TextArea::SetText repeats the same CR/LF normalisation, and Graphics::WrapLines does it again inline. TextArea::Text does the opposite and turns LF back into CR. The colour construction is copied in Graphics, TextArea, StyledTextPrinter and the rectangle widget, which even carries its own local lambda for it.

I'll put ToQt for strings and colours, FromQt, QtLineBreaks and ProgramLineBreaks in one QtConvert header. I'll call them everywhere instead of keeping per-file helpers like that lambda. Label then reduces to QtLineBreaks(ToQt(text)) and ToQt(color). Behaviour must not change. A test should pin three things: CR LF and lone CR both become one LF, mixed breaks do not double up, and a colour keeps its exact components.